When the user presses "Save" in the save window, the engine writes the selection while its polls let events run. During that write nothing stops a second "Save" press from reaching the engine, and the lists can repaint and query the engine mid-write. Find window commands already guard against this. Save should do the same: the window is shut and list painting from the engine is held while the engine works, and everything is open again afterwards.

Right now comSave_Click calls engine.SaveSelection and then engine.GetCount with no guard around them. The find window already has a small RAII scope class, EngineCallScope, in its own anonymous namespace. It shuts the given window through OwnerGate, unless something else already shut it, and calls VirtualListView::SuspendEnginePainting(true). Its destructor reverses both. That is exactly the guarantee the save window needs, so I want one shared copy rather than a second private one. I'll move the class into its own header under dialogs and include it from both the find window and the save window.

In the save window I'll declare saved and selected as -1 up front, then open a block that holds an EngineCallScope on this for the two engine calls. The scope closes before ShowOutcome. That ordering matters: the message box must appear with the window enabled and painting resumed, and the later success/refusal comparison stays as it is. If the window was already disabled by someone else, the scope leaves it alone, so it doesn't wrongly re-enable it.

For the test I need to observe state at the moment the engine is actually being called. An EngineCallProbe attached to the app reports each time, and checks that the save window is shut via OwnerGate::IsEnabled and that EnginePaintingSuspended holds. The save window pointer is caught through a ModalAnswerer Do step before pressing comSave. The probe must hold on every report, and painting must be resumed after Run. The find window tests should use the same probe across Find, Count All and Select Match.